Clients of the C interface cannot load a PEP low-level net file (net types "PTNet" or "PetriBox"). Today, reading one from C++ simply reports a failure. We want a working reader reachable from C, plus a way to split places that several transitions only read, so C clients can prepare nets for unfolding.

Right now LLNet::read_llnet reports every read as an error, "reading PEP net files is not available". It does that on purpose, so no caller mistakes an empty net for a loaded one. I am wiring it to read_pep_ll and sorting the nodes only when that read succeeds. The C header offers net creation and prefix helpers but nothing for reading a file, so I am exposing TESKAL_read_ll_net. It returns the new net even when reading fails, and the caller checks TESKAL_error_level. I chose that over returning null because the error mechanism already exists, and a partial net helps in diagnosing the error. Ownership passes to the client through TESKAL_free_memory, and the comments have to say so.

I am also exposing TESKAL_replicate_places. It splits every place that two or more transitions only read, one copy per reader, and leaves the net sorted. It does nothing on prefixes and merged processes. I still need to check that the C++ replication code really behaves like that. Tests should cover four things. A valid PTNet file reads with no error level set. A malformed file sets the error level and still returns a net that can be freed. A place read by two transitions becomes two places. A prefix passed to the splitter is left unchanged.